The sandbox test that checks each filter rule fails on x86-64 kernels built without IA-32 emulation. There, a 32-bit system call made through `int $0x80` is never seen by the filter, so the kernel kills the caller with SIGSEGV. The "foreign-architecture" rule then reports a segmentation fault instead of the expected filter stop, and the whole test fails on hosts where nothing is actually wrong. The test should pass on such kernels too. It should say clearly why the outcome differs and still check that the decoder dies from the crash.

Right now the test loops over `kFilterRules` and expects every rule's load to give either `ranOn` or `stopped`. The "foreign-architecture" rule starts a thread that issues `int $0x80` with eax 20 (i386 getpid) and expects the filter to end the whole worker. That only holds if the kernel accepts 32-bit entries at all. Without IA-32 emulation the kernel sends SIGSEGV before seccomp gets involved. The decoder still dies, but by signal 11, so the message differs and the test fails on a host that is behaving correctly.

I want to find out at runtime whether this kernel handles 32-bit calls. I can't probe in the test process itself, because that would either segfault it or run the call. So I fork a child that makes the call and `_exit(0)`s, and then check with `waitpid` that it exited normally with status 0. I'm pulling the inline asm out into a small `foreignCall()` so the rule's thread and the probe issue exactly the same instruction, which removes any chance of the two drifting apart. Both helpers go under `__x86_64__` because the asm only makes sense there, and `sys/wait.h` is needed for the wait macros.

I'm choosing not to skip the rule on these kernels. Instead the test prints a line explaining the situation and asserts the exact failure text, "Error: loadImage: decoder ended by signal 11 (Segmentation fault)\n". That still pins down that the decoder is ended rather than allowed to run on. On kernels with emulation the original `stopped` expectation stays unchanged. The probe runs in a child forked from the test process, which has no filter installed, so a SIGSEGV there reflects only the kernel and not the sandbox.